When I press "Обновить" next to the device ID in the GPRS channel settings, the list of IDs fills from the relay server, but the box stays empty if I had not typed an ID. The channel then has no device until I pick one myself. Nothing tells me how many instruments the server knows. Pressing the button from the keyboard also sends the focus on to the time-out field, away from the box I want to work in. After a refresh, an empty box should take the first ID of the sorted list, and the channel should take it too. A line under the device ID should say how many IDs were found. Focus should stay at the device ID.

Today RefreshIDClick checks that the "Real IP" kind is not selected and that the port parses. It then disables RefreshID and runs QueryIds on a worker thread. RefreshFinished enables the button again and hands the result, or an empty list, to SetDeviceList. SetDeviceList sorts the IDs, refills DeviceID under a QSignalBlocker, and restores whatever text was typed. Because every signal is blocked, restoring an empty text never reaches the channel parameters. So an empty box stays empty after a refresh even when the server returned IDs. Nothing in the frame reports the size of the answer.

For the first ID, I want to keep the blocker around the clear/addItems/setEditText sequence, so the intermediate states never reach the params. After the blocker goes out of scope, if the typed text was empty and the sorted list is not, I set the edit text to the first sorted entry with signals live. The box's normal text-change path then carries the ID into the channel, the same way typing would. Writing the parameter directly would bypass whatever validation and message handling that path already does. An ID that was typed, or loaded from settings, is kept as it is.

For the count, I add a QLabel named DeviceCount on its own form row under the ID row, with an empty label. A helper, ShowDeviceCount, sets the text and hides the whole row through QFormLayout::setRowVisible when the text is empty. That way no blank gap shows. The format string lives in a public constant in the header so the test can build the expected text. The row is cleared and hidden at construction, when "Real IP" short-circuits the refresh, and when a query starts, so a stale number never shows. In RefreshFinished a failed query (nullopt) leaves the row hidden, while a server that answered with zero IDs still shows a count of 0. That difference is deliberate: an answer of none is information, a failure is not.

Focus is the subtle part. Disabling a focused QPushButton makes Qt pass focus to the next widget in the chain, which is GprsTimeout. So before disabling, if RefreshID has focus, I move it explicitly to DeviceID. I only do this when the button actually had focus, so a mouse click from elsewhere does not steal focus.

The header needs the QLabel forward declaration, the member, the constant and the new private method. The channel dialog test file gains a test. In it, the simulator's relay server offers several unsorted IDs. The test shows the dialog, fills in the address and port, and presses space on the focused RefreshID. It then pumps events until DeviceListRefreshed fires.

The test should pin down several things. The combo should hold all the IDs, and its text should be the alphabetically first one. The GPRS helper's Params().DeviceID should match that ID. The count label should be hidden before the refresh and visible after it, with the formatted number. Focus should end on DeviceID rather than GprsTimeout. A second refresh with a different ID already in the box should leave that ID alone.